Several programs read whole numbers from settings files by going through CLng, which raises "Overflow" for anything beyond 32 bits. Each caller therefore catches the error, clamps afterwards, or simply stops. A stored setting should never halt a program. A value that is out of range should fall back to a sensible default, and this should work the same way everywhere.

Right now each caller turns setting text into a number with CLng(Val(text)). CLng raises error 6 when the rounded value does not fit in 32 bits. The callers cope with that differently. The mixer wraps the call in try/catch. The BPM panel catches the error and abandons the whole computation. The cover browser clamps to 1 afterwards. BPMFinder and JobFile::number probably let the error escape. I want a single helper next to CLng in this header. It rounds the way CLng does (roundHalfEven) and returns the caller's default whenever the result falls outside low..high, with the limits defaulting to the full qint32 range. That lets each caller state its real bounds instead of only 32 bits.

I keep the input as a double from Val rather than text, so "abc" still reads as 0, which is how the run time reads it. NaN fails both comparisons and the infinities fail one, so all give the default. The tests need to pin down a few things. Halves round to even, so -0.5 gives 0 and 2147483647.5 falls outside. Values at the bounds are accepted, huge or hex values give the default, and nothing ever raises.